Several places in the project fold ASCII letter case with their own small helpers or inline arithmetic. Examples are keyword matching, boolean text parsing and drive letters. Each copy can drift from the others. Case handling should come from one shared kernel place so the rules match everywhere.

This file has a local Lower(char16_t) that maps 'A' to 'Z' up by 32 and narrows the result to char. EqualsNoCase uses it to compare a UTF-16 view against a narrow keyword. Before it compares, it rejects any code unit above 0x7F. Other files carry the same idea in their own form: a loop in the boolean parser, and an offset trick for drive letters. The kernel now has an ASCII case header, so I drop Lower and call kernel::AsciiLower on the char16_t directly. Then I widen word[i] to char16_t for the comparison, instead of narrowing the text side to char.

The check for code units above 0x7F stays before the comparison. Non-ASCII text still fails at once and is never folded. A test should pin down a few cases. Mixed-case ASCII input matches its lowercase keyword. A non-ASCII unit rejects the match. A length mismatch returns false. The other includes and call sites get the same kind of switch to shared kernel headers.